The interactive prompt code mixes two naming styles. Internal helpers such as askName, trimSpace and formatFramework use lower camel case, while the exported prompt functions (AskProjectName, AskDomain, AskTargets and the rest), the terminal form runners, the shared validators and the answer and settings struct members use Pascal case. This makes the code harder to read and the names harder to guess. I want one convention across the prompt layer and everything it touches: lower camel case for functions and data members, and a k prefix for enum values. No prompt should behave any differently.

This file holds the question functions for the init flow: whether to create a directory, the project name, plug-in names and descriptions in both languages, the domain, framework, language, username, password, package manager and target screens. Its file-local helpers (askName, askDescription, option) and the utilities it calls (trimSpace, formatFramework, formatLanguage, formatPackageManager) are already lower camel case. Everything it exports is Pascal case, and so is most of what it calls in the terminal layer and the shared validation code: term::RunText, RunSelect, RunMultiSelect, RunConfirm, ErrRequired, Required, CheckProjectName, DefaultDomainSuffix, CompleteDomain, and the Desktop/Mobile members of Targets. The mismatch is the problem. No behaviour is wrong.

I want to rename everything in one consistent sweep rather than add lower-case aliases or wrappers beside the old names. Aliases would keep both spellings alive and leave the codebase just as inconsistent. The file already shows which convention wins, because its private helpers use lower camel case. The terminal header is moving the same way: its entry points become runText, runSelect, runMultiSelect and runConfirm, AbortedError becomes abortedError, and the error kinds in its comment become kAborted and kNotATerminal. The deploy prompts (askProdEnvironment, askZipFile, askDeployTargets) and the ProdEnvironment members get the same treatment, so all the prompt code ends up alike.

A few points need care. The return type of the targets question is written as plain Targets; I'll qualify it as project::Targets, which is probably where the type lives alongside Framework, Language and PackageManager. I'll also rename its members to desktop and mobile. The caller in collectAnswers currently reads cfg->Targets.Desktop on the settings, and that access has to follow whatever the settings struct becomes. Another unclear point: collectAnswers already calls checkProjectName in lower case, while this file calls CheckProjectName. I need to check whether both spellings exist today and make sure only one survives.

The logic must stay exactly as it is. The name validator still fails with the required error only when both the answer and the default are empty. It still checks the project-name rules only when the name becomes a folder, and an empty answer still falls back to the default. The domain question still treats an answer of only blanks as no answer, returns an empty string when neither the answer nor the current value has content, and otherwise completes the domain with the default suffix. The target multi-select still rejects an empty selection. The framework question still maps the chosen position back through the offered list, so the excluded framework cannot shift the indices.

Several other places must change with this file. The prompt header needs the new names. collectAnswers needs the new prompt function names, including the function-pointer table of text questions and the InitAnswers members (createDir, projectName, pluginNameJa and the rest), and the loader metadata access, which becomes loadLoaderMeta and meta->project.name. The shared validators in the same namespace need their new spellings. Every other caller of the term runners and the Targets fields needs updating too, and a project-wide search for the old Pascal-case names should find nothing afterwards.

Since this is a pure rename, the compiler is the main check. Any missed reference fails to build. Any existing tests of the prompt or validation layer must be updated to the new names and should pass unchanged otherwise. Tests should confirm that the required error still fires for an empty name with no default and for an empty target selection. They should also confirm that a blank domain answer with no current value yields an empty string, and that a bare label is completed with the default suffix.